Right now the VIF0 and IPU input FIFO ports keep every quadword a program writes to them, because nothing consumes that input yet. A program that keeps writing those ports can grow memory without bound. Each port should keep only what its unit could really hold, 4 KiB. Writes beyond that should be counted as dropped so the loss stays visible.

Today Graphics::writeVif0Fifo pushes every quadword onto vif0Input, and writeIpuInput appends all 16 bytes to ipuInput. Neither has a limit, and the units that would drain them do not exist yet. I cap each at 4 KiB. VU0's data memory is 4 KiB, and I give the IPU the same figure. vif0Input counts quadwords, so its cap is 4096 / sizeof(u128). ipuInput counts bytes, so its cap is 4096. I keep the first words and drop the later ones rather than evicting the oldest, since the data that arrived first is what a future consumer would read first. Each drop bumps the port register's dropped counter in Memory::registers, so Graphics now needs a Memory reference, which the constructor takes. For the IPU I compare size plus 16 against the limit, so a quadword is never cut in half.

The test writes 10,000 quadwords to 0x10004000 and 0x10007010. It checks that vif0Input ends at 256 entries whose last value is 255, and that ipuInput ends at 4096 bytes. It checks that each port shows 10,000 − 256 drops, and that the VIF0 port still counts no register writes.